The C++ sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows. Short functions are split over several lines where they would fit on one. In some places using-declarations are out of order. I want the whole tree brought in line with the formatter so that running it produces no changes, with no change in behaviour. Today every formatter run creates unrelated churn and hides real changes in review.

In the parport register code, several constructs are wrapped more tightly than they need to be. `activePath` is a three-line function whose body is a single return. The port-matching ternary in `ParportRegister::open` breaks before both the `?` and the `:` branch. The constructor's member-initializer list puts `holder_` on the second line. All of these fit more compactly under the wider column limit the formatter is probably now set to, apparently around 120. The same reflow applies elsewhere. In the panel file parser this covers `at`, `resolve`, the `allowOnly` key list and the `and_then` lambda. In the line decoder tests it covers the long case initializers and a `using` for `LinkTime` that is out of sort order.

I run the formatter over every file rather than editing only these spots by hand, so that the tree matches its output exactly. I keep semantic edits out of this change so that review stays trivial. The points to check are that the ternary's condition and branches stay identical and that the initializer order still follows the members, since reflowing must not reorder them. There is no new behaviour to test. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing. If a formatting check exists in the build, it should go green.